When an MCP client calls list_cards or read_card, the handler builds the whole answer on the main thread, where the card store lives. These answers may carry every value of every card, so with many or large cards the store stalls while megabytes of pretty-printed JSON are sorted, escaped and encoded. The text is also copied several times on the way into the response. The reading tools should be able to build their answers off the store's thread and still reply on it. Their output must stay byte for byte what it is now. Every other request should keep being answered at once.

Right now `handle` sends tools/call to `callTool`, which runs the tool against `m_cards` and passes the result to `wrapToolResult`. That function sorts the keys, pretty-prints, and escapes every solidus by walking the text one character at a time into a new string. It then wraps the text in an `AnyCodable` content object, and `encode` serialises that tree. For list_cards and read_card the result holds every displayed value. The text exists whole several times: the dump, the escaped copy, the copy in the tree, and the encoded output. All of this happens on the store's thread, which is the thread that has to stay responsive.

Moving the work to a worker means the tool cannot read `m_cards` from there. So on the store's thread I take a snapshot of each card, a `CardView` with the header, a copy of the state's `CardFetchResult`, the timestamps and flags, and the `ValueTextContext::current()` that `displayText` now takes explicitly. The header notes that a result never changes and is shared with the store, so copying one copies none of its values. `cardSummary` and `cardDetail` become thin wrappers over static `summaryOf` and `detailOf` working on a view. That way the in-place path and the worker path share one code path and cannot drift apart. `readCardTool`'s lookup moves into `findCard`, so `readingCall` can resolve the card while still on the store's thread. The not-found case becomes a closure that produces the same `toolError`.

Only the reading tools are offloaded, and only when a runner is set through `setRunner` or `useWorker`. When `readingCall` cannot make sense of the call, for example no card argument or a card that is not a string, I return nullopt and fall back to `callTool`. Its error replies stay identical and come at once. In `answerLater` the task captures `m_cards` by reference rather than the handler, because the reply may outlive the handler. The reasoning in `answerLater`'s comment is that the store's queue outlives the handler and its worker, which is worth checking against how the store is actually owned. The encoded text is posted back through `cards.queue`. I clear `reading` on the worker so that the views' copies are released there and not on the store's thread. `useWorker` sets up a single-thread `QThreadPool` so that only one answer's working memory is held at a time. The destructor waits for it to finish.

To reduce copies, `toolText` takes the Json by value and uses a new rvalue `sortedKeys` that moves members out. `escapeSolidus` counts solidi first, returns the input untouched when there are none, and otherwise appends runs between them. `encodeToolResult` encodes the response around an empty text and splices the quoted text in at the last `"text":""`. When the text has no solidus it appends directly, using the new `appendQuoted` with spare room reserved for the tail.

The splice depends on members being written in order, with the content's text as the last `"text"` member. An id containing `"text":""` sits earlier in the output, so `rfind` still lands on the right one. If encoding the skeleton fails and no marker is found, I return the skeleton as it is. The text's solidi must be escaped after quoting, which is why that branch quotes into a scratch string first. `appendString` changes to take a `string_view`.

The test should compare each reading call's reply with a worker against the same call handled in place, byte for byte. The cases should include values containing a slash, quotes, control characters and non-ASCII text. They should also include an error card, a card still waiting for data, and a string id containing a slash and `"text":""`. They should include a null id, unknown cards, and malformed arguments. It should check that offloaded replies arrive later on the calling thread, and that tools/list and bad calls still answer at once.